Flashing an image warns on the first Ctrl-C and should end the program on a second. But if both Ctrl-Cs arrive before the warning is handled, the flash keeps going and the second press is lost. A second Ctrl-C must always end the flash.

In FlashCommand::Run the interrupt handler set on s.bridge prints the "cannot be stopped safely" explanation and only afterwards resets SIGINT to SIG_DFL. The idea is that the next Ctrl-C meets the default disposition and kills the process. That only works if the handler runs before the second press arrives. The bridge probably delivers interrupts to the handler after the fact rather than from signal context. If two presses come in before the handler runs, the handler is simply called twice. Each call prints the message, and nothing ends the program, so the second press is swallowed.

I will count calls in a local captured by reference. Each call resets SIGINT to SIG_DFL first, before Say, so a press during the message also ends the program. When the count goes above one, the handler raises SIGINT itself, which ends the process. The test should check both cases through the exit status and whether the loader got the whole image. With one Ctrl-C, the message shows and the whole image still arrives. With two, the program exits with 128 + SIGINT.